The pooled-testing tests write their probability constants (prevalences, pool sensitivities and specificities, alpha and beta levels) as long double literals. They then pass those constants to reference formulas that work in SurveyStats::Extended, or compare them with Extended values. This only works as meant when Extended is long double. If Extended is a different or wider type, the constants are rounded to long double precision first. The reference figures then drift from what the code under test computes, and the tight tolerances stop being meaningful. These constants should be written at Extended precision, whatever Extended is.

Right now these tests build reference values with calls like PooledReference::InfiniteTypeIError(70, 5, 0.01L, 0.9L, 0.99L, 1) and BinomialCdf(70, 0.01L, 1). They then check the design's TypeIError and SystemSpecificity against them to 1e-14. MeetsAlpha and MeetsBeta are checked against T <= 0.05L and S >= 0.95L. Every such constant is a long double literal, so its precision follows long double and not Extended. If Extended is something other than long double, 0.01L has already lost digits before it reaches the reference. It may also be converted through an awkward or ambiguous path, and the references can disagree with the production figures at exactly the level the tolerances are meant to check. The threshold comparisons mix types in the same way.

I want one way to spell a decimal constant directly as an Extended. That means a user-defined literal, ExtendedTest::operator""_ext, pulled in with a using-declaration next to the existing using SurveyStats::Extended. A cast such as Extended(0.01L) would not work, because it still goes through long double and keeps the rounding. Spelling out a constructor at every call would also clutter long argument lists. I still need to check where the operator is declared and that each test file includes that header.

The conversion covers every Extended-valued literal: reference arguments, the alpha/beta thresholds, the prevalence fields of InfiniteDesign, the Infinite(...) helper's prevalence, and the ScanForDesign false-positive rate and lambdas in the CLI tests. Parameters that are declared double, such as the sens and spec fields of InfiniteDesign and the alpha/beta passed to ScanForDesign, stay plain double literals. The tests themselves should pin down nothing new. The existing tolerances of 1e-14 and 1e-15 and the ratio check to 1e-12 stay as they are, and they should now hold for any choice of Extended.